Nothing pins down that collecting library parts for an object map only reads the drawing. Running a collect for any map kind should never write an element back, neither the element itself nor its parameters. A regression here would silently modify users' projects.

The collecting tests cover ordering, selection versus the whole drawing, and which parts land under each kind. None of them checks for side effects. In the simulated API I can count calls by name, so I can assert that collect leaves ACAPI_Element_Change and ACAPI_Element_ChangeParameters untouched. The scenario should have something to walk past: a part placed twice as an object, which exercises repeated placements, and a lamp placed from its own library type, so that more than one element kind is visited.

I loop over every kind: IFC, DWG, GSM, missing and legacy. Each kind probably takes a different path, and a write could sneak into any one of them. Before each collect I clear the recorded calls so that counts don't carry over between kinds. I tag each failure with ObjectMap::typeName so it shows which kind wrote. No production code needs to change. The test only pins down the current read-only behaviour.